In the video controller report, CurrentRefreshRate is built up in a loosely typed local that begins as null and is overwritten inside the connector loop. The property should always come out as either a 32-bit integer or null, the same way SpindleSpeed does for disks.

Today VideoControllers declares `refresh` as a `Variant` that starts as `Null{}`, lets the connector loop assign to it, and passes it straight to `instance.Set("CurrentRefreshRate", refresh)`. Because it is a `Variant` from the start, its stored type depends on whatever expression the loop assigns, so the declaration does not pin the property to an int32. The loop only looks at connectors whose name starts with the card name and whose status reads "connected", and it reads their EDID. I want the local to say plainly "an int32 refresh rate, or nothing".

I will make `refresh` a `std::optional<int32_t>`. An assigned value then converts to int32, and the `Variant` is built once at the call to `Set`: `Variant(*refresh)` when a rate was found, `Variant(Null{})` otherwise. I am not using a sentinel here, as I do for cores and architecture in the CPU code, because a refresh rate has no obvious impossible value to stand for "unknown". The optional form matches what I am doing for `rpm` in DiskDrives. A test should check that an adapter with a connected connector and a usable EDID reports CurrentRefreshRate as an int32, and that one with no connected connector reports null.